The admin API's request handling has grown several overlapping helpers. Whether a request only reads is decided in two different ways. The role name is found by casting the role to an integer, and sign-in spells the same mapping out again with bare numbers. The auditor rule is written out three times in one refusal path. This makes it easy for the CSRF check, the session endpoint and the role check to drift apart. I want each of these decided in one place, tied to the role type itself, with the same answers, messages and log lines as today.

Today the anonymous namespace holds `Reply` and `Problem`, which only forward to `JsonReply` and `JsonProblem`. It also holds `SafeMethod`, which is true for GET or HEAD, and a `RoleName(int)` that maps 2 to "security-admin", 1 to "auditor" and anything else to "". `Answer` uses `SafeMethod` to decide whether a cookie-authenticated request needs the X-CSRF-Token. The role check, a few lines lower, uses `ReadsOnly(request)` together with `!ReadNeedsAdmin(request)`. `Route` uses `SafeMethod` again for the session endpoint. So "this request only reads" has two definitions in the same function.

The role naming is fragile in the same way. `Route` calls `RoleName(static_cast<int>(caller.role))`. That only works because `Role` happens to be declared as kNone, kAuditor, kAdmin, which gives 0, 1 and 2. `SignIn` builds the number by hand from `admin` and `auditor` with its own nested ternary. `Answer` derives `caller.role` from the same two booleans with yet another ternary. Three copies of one rule, one of them depending on enum order, is the need here.

My plan is to give `AdminApi` two static members, declared next to `Role` in the header. `RoleOf(admin, auditor)` applies the precedence once: admin wins over auditor. `RoleName(Role)` returns the strings directly from the enum values. Making them class members rather than free functions lets them name `Role` without exposing it further. `Answer`, `SignIn` and `Route` then all go through these two. I'll drop the `Reply` and `Problem` wrappers and call `JsonReply` and `JsonProblem` directly, since they add nothing. For "only reads", `ReadsOnly(request)` is already the predicate the role check depends on, so I'll use it for the CSRF gate and the session route too, and retire `SafeMethod`. Before doing that I still need to look at what `ReadsOnly` accepts. If it admits anything beyond GET and HEAD, cookie requests with that method would stop needing the token. So I must confirm it matches `SafeMethod` exactly, or narrow it, before switching.

In the refusal path, I'll compute `auditor_may = ReadsOnly(request) && !ReadNeedsAdmin(request)` once, with a comment that the export, which carries the password hashes, is the read an auditor may not make. The permission test, the log line's "an auditor or " clause and the 403 text all read that one flag. The wording must stay as it is: "this needs the role of auditor or security-admin" or "...security-admin". The log text goes through `RefusedElsewhere` under "admin role".

On edge cases: a profile that is both admin and auditor must still be named "security-admin". A profile that is neither gets "", as before. DELETE on the session is handled before the CSRF check and never reaches `Route`, so the session branch there only sees reading methods. The 401, 429 with Retry-After, and 503 answers keep their status and text and only change which function builds them.

Tests should pin down several things. Sign-in must report the right role string for admin, auditor, both and neither. GET on the session must return the role, with `csrf_token` only for cookie callers. A cookie-authenticated change without the token, or with a wrong one, must get 403. An auditor must be able to read ordinary resources but get 403 with the "security-admin" message on the export. An auditor's write must also be refused with the "security-admin" message, while an auditor's refused read (if any such case exists) gets "auditor or security-admin".